The chart control works out its plot width only when it gets a resize event, or when the board or margins are toggled. A chart that is built and fed bars while still hidden never gets that event. So BarsInView, zooming, scrolling to a bar and keyboard cursor moves all use a stale plot width until the widget is shown and resized. The chart should follow its current width whenever it is used, shown or not. Separately, every tick reruns the pane engines over the whole history. After a tick, only the bars that changed should be recomputed.

Today TGP keeps its TBarView's plot width current through UpdatePlotWidth. That function subtracts the price-scale margins from PanesArea().width() and pushes the result into view_. It is called from resizeEvent, SetShowBoard, SetBoardWidth and SetShowMargins. A hidden widget gets no resize events, though. If a form creates the chart and feeds it bars before it is on screen, view_ still holds whatever width it had before. So BarsInView, ZoomIn and ZoomOut, SetScale, SetLeftBar and MoveCursor all compute against a stale number, and a caller asking BarsInView to decide how much history to show gets the wrong answer.

The alternatives the code suggests are a showEvent hook or forcing a resize. Neither helps a caller who queries the chart before it is ever shown. I'd rather make the width sync on demand. I'll rename UpdatePlotWidth to SyncWidth and call it at the top of every entry point whose result depends on the plot width: both data setters (AddSeriesValues and SetValue), the zoom, scale and left-bar setters, MoveCursor, Render, and the existing callers. BarsInView is a const inline getter, so it needs it too. That makes SyncWidth const and view_ mutable, which is honest enough because the view's width is a cache of the widget's geometry. SyncWidth only calls SetPlotWidth when the value actually differs from view_.PlotWidth(). That way the frequent calls from data ticks and renders don't push the same width again. I still need to check whether SetPlotWidth resets scroll or scale state as a side effect. If it does, that check matters even more.

As for edge cases, the margins can exceed the panes area on a tiny or zero-width widget, giving a negative plot width. I need to look at how TBarView clamps that. SetBoardWidth clamps against this->width() * 4 / 5, which for a hidden widget reflects whatever geometry was set with resize(). That is fine. SyncWidth in MoveCursor runs before the DataLength() == 0 early return, so the width stays current even with no data, which is harmless.

For ticks, RunPending currently calls data_->Run() and Run() on each pane engine in use. After a tick only the last bars changed, so I'll switch these to RunIncremental. The engines then recompute from the changed point and run in full after anything else. This relies on the engines tracking what changed since their last run, and that tracking needs a look. In particular, a bulk AddSeriesValues or a Reset must still lead to a full run, or indicators will be left partly stale.

Elsewhere, the bar-to-series conversion in the stock chart form moves into a free FeedChart function. A test can then feed a bare TGP the same way the form does, without building the form. The header's comment on SyncWidth should say why it exists, since a hidden widget getting no resize events is not obvious.

Tests should pin down a few things. For a chart resized while hidden and fed bars, BarsInView should match what that width implies before it is ever shown, and zooming should change it consistently. Toggling margins or the board should change BarsInView accordingly. After appending a tick with SetValue, indicator outputs should equal those from a full run over the same data, both for the last bar and for earlier bars.